The check that `peaks` reports its loudest sample in dBFS sits inside a general output test, run after a trim, and the `peaks` test itself never checks it. The `peaks` test should pin the `max-peak-dbfs` line, so the peaks command's behaviour is covered by its own test.

Right now `OutputCliTest.CommandsNameWhatTheyWroteAndLevelsComeInDbfs` covers three things. It checks that writing commands name the wave or session they wrote. It checks the session listing header. After a trim, it runs `peaks` and expects `max-peak: 8000*256` and `max-peak-dbfs: -12.25`. I am narrowing that test to its first job and renaming it `CommandsNameWhatTheyWrote`. The level check then needs a home, and `PeaksCliTest.PeaksBuildsTheFileAndKeepsItsDividers` is the right one. It already asserts `max-peak: 20000*256`, so I can expect the matching dBFS there instead of chaining it after unrelated commands.

The expected value is 20·log10(20000/32768), which is about −4.29. It is worth checking that the printed rounding to two decimals gives exactly that. Matching the whole line, including the trailing newline, pins both the label and the format. The session-header assertion also leaves the output test. I still need to look at whether a session test covers that header elsewhere, and add one if nothing does.